ParseNumberTextDouble runs the full 32-bit ParseNumberText on every text before it even tries its quick decimal reading. So the most common input, a short typed dimension, is parsed twice, and this cost is paid on a hot path. I want those common texts to skip the extra reading. Every text the 32-bit reading refuses must still be refused with the same kind and message. That includes odd inputs such as "+", a lone space, "- 1", "1..5" or "1.5 .".

Right now ParseNumberTextDouble calls ParseNumberText first and discards its result. That call is only there so the 32-bit reading throws for bad texts. After it, ReadShortDecimal handles texts of at most kMostExactDigits digits with no exponent, dividing the digit integer by kPowTen[decimals]. I want ReadShortDecimal to run first and return straight away on success, with the 32-bit call moved after it for everything else. That only holds if ReadShortDecimal never accepts a text that ParseNumberText would refuse. A text of at most 15 digits and no exponent lies within the 32-bit range, so range faults cannot slip through. The remaining risk is shape. Today ReadShortDecimal can reach its trailing-space check with no digits read at all, so "", "+", "-" or " " would come back as zero instead of faulting. I reject texts with no digits and no separator before that check. I also rewrite the comment so it states the invariant the reordering depends on.

I am keeping the 32-bit call rather than copying its validation into the quick path, because it stays the single judge of faults. Whether a bare separator, as in "." or "-.", counts as a number still needs checking against ParseNumberText, because the quick path keeps accepting those. The fault test should add the shape cases "+", " ", "- 1", "1..5", "1.5 ." and " -. -" and confirm each faults exactly as ParseNumberText does.